Video recovery misses or mangles several common cases. A moov-first file from ffmpeg's faststart mode is never matched, because a small free or skip atom sits between the moov and the mdat. Deleted videos on FAT volumes can end up with runs that pass through clusters that live files own. When a video's tail has been overwritten, the output is full length with junk at the end, and nothing marks it as incomplete. Every file is named .mov or .mp4 whatever its brand, and a movie with no creation time gets a meaningless 1980 date. All of these should come out right.

Today, in the moov-first branch of FindMoovMdat, an ftyp matches when it fills its sector up to the moov. The mdat must then start exactly at the ftyp's place plus ftyp.size plus the moov's atomSize. ffmpeg's faststart leaves an 8-byte free atom there, and other muxers may leave skip atoms, so a perfectly normal file never pairs up. I will accept any mdat that starts at that point or within MATCH_MDAT_GAP_MAX past it. If several qualify, I take the nearest, since the closest one is the likeliest to be the real follower. VideoFileLength has to agree with this. When the moov sits right after the ftyp and the mdat lies within the gap, the length runs from the ftyp's sector start to the mdat's end, so the gap atoms are counted. That branch goes first, so the moov-last rule, which keys on the ftyp and mdat sharing a start sector, is untouched.

For deleted videos, the matcher currently places every sample the hits did not cover by extrapolation. Nothing stops those places from landing on clusters that live files still hold. On FAT the allocation table answers that question. So, when the device opens, I load a live-cluster map for the current scan part. A video counts as deleted when the map is known and the ftyp's sector is not owned. For such a video, unplaced samples are stepped over live clusters, using a found-bit per sample computed before RemoveUsedHits consumes the hits. BuildVideoRuns also gets an optional FreeStretchEnd callback, which AddSampleRuns uses to bound each fragment cut's oldEnd at the end of the free stretch. After the runs are built, any stretch between cuts that still lands on live clusters is stepped over too, and then R is re-derived from the runs. The exact behaviour of StepSamplesOverLiveClusters and StepOverLiveClusters in the cluster-map code still needs a look. Live files and non-FAT volumes get an empty callback, so they keep today's path.

Overwritten tails come next. In the moov-first layout, FindMissingTail probes the samples past the last found one and reports where real data stops. When that point is short of the full length, TrimRuns cuts the run list to the rounded-up sector count. The length is reduced and the file is flagged partial. TrimRuns returning false for an empty result does not keep a zero-run file from slipping out. I am limiting this to moov-first files, where ftyp.start equals moov.start, because there the index comes before the data, so a truncated file still plays.

Naming changes in three ways. MakeVideoFileName now takes the extension and a partial flag. A partial file gets "_" plus the VdPartial language text before the extension. When created is 0, the current formula yields "1980-00-00_0000". In that case I name the file by its whole first sector in hex instead, which is at least unique. The extension comes from the ftyp's major brand, read at offset 8 of its sector:
- "qt  " gives mov.
- 3gp, 3g2, M4V and "M4A " are matched on their shared prefix.
- Any other printable brand gives mp4.
- A brand that is not text, or a read that fails, falls back to GetVideoFileExt, so the configuration still decides when nothing better is known.

The header signatures change, so every caller of MakeVideoFileName and MakeVideoFileInfo needs updating. The existing test passes GetVideoFileExt() explicitly.

Tests should pin down the following:
- A faststart clip with its 8-byte free atom matches and hashes identically on rebuild.
- The nearest of two candidate mdats wins.
- Each brand maps to its extension, and a binary brand falls back.
- A time-0 movie gets the hex name, and partial files carry the marker.
- A deleted clip on a FAT image, fragmented around a live file, rebuilds without borrowing that file's clusters.
- A clip with its tail overwritten comes out trimmed and marked partial.